When a run replaces many cloud files with newer local copies, it sends them one at a time. Each one commits a note of what is being sent, waits for the upload, then commits the answer, so a run with many edited files is slow. Downloads already travel side by side. Replacements should do the same, and keep every guarantee they have today. Content is noted before it leaves. Another device's edit is never overwritten. A request held up too long is checked against the cloud again. A quit leaves the next run able to tell what may have gone out.

Today `upload_over` works strictly in sequence. It asks the guard whether the cloud file still stands as listed, then commits a `SentContent` note through `store_sent_contents`. It then uploads and waits. Last, it checks the answer (a non-empty sha256 and a valid id), tells the guard, and commits an awaiting `replaced` record with `record_sent_content`, which also deletes the note. So each replacement costs two commits and one full round trip, and nothing overlaps. The download side already has a deferred pool, and replacements should follow that shape.

Two constraints shape the design. The note must be committed before the request leaves, because the service may apply a request it never answers. The request must also leave while the guard's look is still fresh enough to prove no other device touched the file. I can keep the first and still cut commits by batching. Notes for newly checked replacements can be written in the same transaction as the answers that have arrived since the last settle, and those replacements are sent only after that commit succeeds. For this, `record_sent_content` needs an extra `noted` argument that upserts sent rows. I'll lift the upsert loop into a shared helper so `store_sent_contents` reuses it.

For the second constraint, each queued item carries the guard's `still_young` predicate. The worker skips the upload when the look has aged, and leaves `uploaded` empty. `settle_replacements` treats such items as late. It runs `still_as_listed` again on them and re-sends only those that pass, with a fresh `still_young`. A `changed_since_listed` result is the expected outcome of that check, not a failure, so it goes silently to the next run. Any other error goes to `failed`.

To keep one behaviour for both paths, I'll put the answer handling into `record_replacements`, which works over a vector of answers. It validates each answer, builds all the rows and the note deletions, commits once, and then updates `records`, remembers unchanged files and records the transfer. If the commit fails, every answer still pending takes that error. The serial path calls it with a single answer and returns that answer's outcome. Deferral happens only with a non-null guard and when the pool actually starts. Otherwise `upload_over` behaves as before.

Some edge cases need care. `AnsweredReplacement` points into a local vector of `FileJob`s, so that vector needs its capacity reserved up front. A quit drops the unnoted items before their notes are written, and leaves late items unsent. Their existing notes tell the next run what may have gone. If the batch commit fails, each unnoted item is reported through `failed` and never sent. The travelling map must be declared before the pool in `DeferredReplacements`, so the pool's workers are destroyed before the items they write into. `reconcile_file` gains a `replacements` parameter, and whatever caller runs the reconcile loop probably needs to create the pool and call `settle_replacements` as it goes and once with `wait` at the end. That still needs a look.

Tests should pin down several things. No upload may start before its note is committed; the "replacement noted" hold point can serve for this. An answer and the next batch's notes must land in one transaction. A missing hash or a bad id must fail only that answer. A failed commit must fail every pending answer and send nothing new. An item whose look grew old must be re-checked before it goes, and must be dropped quietly if the cloud file changed. After a quit, nothing new may leave and earlier notes must remain.